The raster reader tests share support code that lives with the reader tests instead of with the other test support, and its result type is called `Conversion`. That name is generic enough that other test files already use it for their own structs, which gets in the way of pulling the whole support namespace into a test. Each program test also repeats, runner by runner, the same checks for the usage message, a missing input file and a bad file. I want the shared support tidied and clearly named, with those common failure checks written once and reused, and the same behaviour still asserted.

The BMP test gets its helpers from `tests/readers/raster_test_support.h`. `BmpTest::convert` writes the bytes to a temp file and returns a `Conversion` from `convert_in_process(kBmploadProgram, input, dir)`. Several tests hold that type by name: `expect_pixels`, the damaged run-length loop, the bad-file table and the 2 GiB sparse-file test. The program test loops over `runners_for`, checks that every runner writes the same output as the native one, and then, inside the same loop, runs three failure probes. It runs Bmpload with one argument and expects the exact text "Syntax: Bmpload <input file> <output file>". It runs it on a missing file and expects the text to end in "(CreateFile) (2) (" plus the path, with the path passed through `windows_path` for the Wine runner, and on native it expects the full "The system cannot find the file specified.\r\n" prefix. Last, it writes "GIF89a" as `bad.bmp` and expects "This is not a BMP file".

The problem is mostly about names and placement. The PNG program test declares its own `struct Conversion` for its table of cases. The GIF and PCX external tests spell out `testing_support::` at every call, or list one `using` declaration per name, because a blanket `using namespace testing_support` would pull in a second `Conversion`. I plan to rename the shared type to `FilterConversion`, since it describes an in-process run of a filter program. I will move the harness into `tests/support/`, as `raster_harness.h` for the conversion helpers and `corpus_walk.h` for the corpus tests, next to `bmp_builder.h` and `programs.h`. The PNG test's struct becomes `PngCase`, its `PngRgb` becomes `Rgb`, and the GIF and PCX tests can then use the namespace directly.

I could have kept the old name and made every caller qualify it, but that leaves the clash in place for the next test that wants the namespace. I could have renamed the PNG struct only, but `Conversion` would still be too generic for a shared header. Renaming the shared type is the smaller and more lasting fix.

For the failure probes, the usage and missing-file checks do not depend on the format, so a helper taking just the program name, `expect_usage_and_missing_input("Bmpload")`, can serve every program test. The bad-file check differs only in its bytes and expected text, so `expect_failure_texts` takes a table of `FailureCase` entries, each with a description, the file bytes and the expected message. The BMP entry is the six bytes of "GIF89a" with "This is not a BMP file". These calls go after the runner loop, so the helpers must do their own runner iteration. I still need to confirm they call `runners_for` on the same program, and that they keep the `windows_path` handling and the native-only full-message check. Otherwise, moving them out of the loop would quietly weaken the test.

Everything else in the BMP tests stays as it is apart from the type name: the pixel expectations, the quiet stop on damaged RLE data, the clear-message table and the "Error reading data." case for pixels past 2 GiB. The other reader tests that include the old header need the new include paths. I will also need to check the build lists for the test sources in case the header moves are referenced there.

To verify, every assertion that used to sit in the loop should still run on each runner through the helpers: the exact syntax line, the CreateFile tail with the path in the runner's form, the native full text, and the not-a-BMP message. The identical-output comparison across runners should stay in the test body.